Reading a property through one of the typed wrappers looks the member up by its name on every call, comparing names without regard to case. For items with many members, such as the store's appointments, tasks and contacts, this repeated lookup costs real time when thousands of items are read. Getters should reuse what they already found for objects of the same class. They must still return the right member for every object they meet, whatever its class. Lookup by name must stay exact too: case-insensitive, with no near-miss names accepted, across tables with many similar names.

Today a typed getter such as GetCount() calls GetProperty with the property's name. Each time, the object resolves that name against its member table with a case-insensitive comparison. The name is the same text at a given call site every time, so the work repeats. What can change from call to call is the object the wrapper holds. A wrapper is just a DispatchPtr, and the same getter may run against a CCounter, an unrelated CDispatchBase class, or a foreign object such as the fake dispatch.

I plan to let each getter's call site keep the member id it resolved, together with the member class it resolved it in. When the next object is of that class, the getter goes straight to the id. Otherwise it resolves again and replaces what it keeps. Keeping the id inside the wrapper would not help, because wrappers are mostly temporaries. A single global id per name would be wrong, because the same name has different ids in different classes. The "class" has to mean the member table rather than the C++ type. Store items of different kinds probably share one C++ class but carry different tables built at run time per kind. That is why the item constructors in the store are also getting a per-kind table pointer. The cache lives per thread, so call sites need no locking.

A foreign object has no such table, so it must still be asked by name every time. The fake's call log pins this down. Two rounds of GetName and GetCount must appear as "get Name", "get Count", "get Name", "get Count". A cached id must never leak into the fake or stop it from seeing the name.

The first test builds a class whose table is assembled the way a run-time kind table is. It uses a loop of Property calls over names that differ only in suffix, like BusinessAddress, BusinessAddress1, BusinessAddressCity and x, x1, x2. Each member must be found by its exact name and by its upper-case form, and the name plus "s" must give kUnknownName. The empty name must fail too. A name ending in a non-ASCII byte sequence must not match BusinessAddressCity, which guards a case fold that mishandles bytes above 127. The table also gets a later Method entry for Email1. A later entry of a known name must add to that member, not create a second one, so Email1 answers as a property with its name and as a method with 1.

The second test pins the cache's behaviour across classes. The same getters alternate between counter, wide and fake over two rounds, so a stale id from one class is never applied to another. GetName on the wide object must fail with kUnknownName rather than return some member that happens to share the id. GetAdd on the counter reaches a method, not a property, and must still fail with kMemberNotFound. A default-constructed wrapper must fail with kPointer before any cache is touched.

Beyond the header macros, GetProperty needs an overload taking the cache, and the dispatch base must expose lookup by id plus a way to identify its member table. The store's own hot paths, such as user property lookup and reading stored values, probably want the copy savings that go along with this. Those paths still need a look to confirm that error codes stay the same.